When a serial port can't be opened because the user lacks permission on the device, the instrument configuration dialog reports it as "in use or nonexistent". That sends users looking for another program holding the port. Instead, the message should name the port, its device path and the group the user must join, and say to log in again. Other failures keep the old message.

Today, when Apply in the monitor configuration dialog can't open the port, it shows the generic "A Porta Serial COMn está em uso ou é inexistente" text and returns PortFailed. An open that failed on permissions looks the same as one that failed because the port is busy. The link layer can now report a denial through OpenDenied(), which gives the path and the owning group and is cleared on the next open. So the dialog should ask the link after a failed open and, if it was a denial, build the message from the port-denied texts (language entries 345 and 346) instead of portPrefix/portSuffix. I'll follow the same pattern the collect checks use rather than parsing the error string.

The test should set up a denied device on COM3 and check that the full Portuguese message names the path and "dialout". The message is expected twice, so I need to confirm the dialog already shows the port failure twice in the generic case too. Then a plain missing device must fall back to the usual in-use text, which proves the denial doesn't carry over from one attempt to the next.